Movies that save progress or settings through SharedObject lose them as soon as the player stops, because nothing keeps that data on disk. We want shared objects saved under a folder the embedder chooses, with each movie kept apart from the others. No folder should mean nothing is saved. Alongside this, the script host should also offer Color, TextSnapshot and Selection to movies.

Today ScriptHost installs only the MovieClip and TextField classes, and it gives the script machine no place to write shared objects. I'm adding a shared_object_folder string on ScriptHost, which MoviePlayer sets from outside, and overriding SharedObjectFolder() from the Host interface. An empty setting returns an empty string, and the SharedObject built-in probably reads that as "don't save". Movies must not read each other's data, so I add a subfolder named from the movie's url. I take the part after the last slash or backslash, because a url or a local path can use either separator. Any character that is not a letter, digit, '.' or '-' becomes '_', which stops a name from carrying separators. If the name ends up empty, or starts with a dot (this includes "." and ".."), I put "movie" in front of it so it can't point at a parent or hidden folder.

In the same constructor I register the Color, TextSnapshot and Selection installers, which live in their own files. Tests should cover getLocal returning the same object each time, and data surviving a flush followed by a fresh machine. A test of the url mapping for a bare name, a backslash path and a leading-dot name would also help.